Several test files each carry their own private copy of the same window helpers: one that reads a window's class name and one that finds a child window by class. A new panel-hosting test helper also needs them. The helpers should live once in the shared test support code, so that every test uses the same lookup and a fix applies everywhere.

Today the tester panel test defines its own className, a ChildSearch struct, a matchChild callback and findChild in an anonymous namespace. Another test defines an identical className. The shared test support source already holds helpers such as copyLinuxFile and placeRealClient. Now that panel startup is moving into a shared startWithTesterPanel helper, probably more tests will need to look up ListBox and Edit children. A third copy would make things worse, so I move className and findChild into the support source and declare them in its header with short comments. ChildSearch and matchChild stay in an unnamed namespace because they are only implementation detail.

The behaviour has to stay exactly the same. The class name is read into a 64-wide buffer. The match ignores letter case through _wcsicmp. The search stops at the first match, and findChild returns null when nothing matches. Callers then switch to using-declarations from testsupport. The existing panel tests cover the move well enough, since they assert that the ListBox and Edit children are found.